When the graphical program receives a stop signal such as SIGTERM while an update run is writing the catalogue, the signal is not honoured in the middle of the run. The run should instead stop cleanly after its current row, and the window should then close just as "Fechar" closes it. Nothing in the catalogue should be left half-written.

Today TFrmPrincipal::BAlterarClick builds a TAtualizacao in Gravacao mode and calls Executa. The window gives the run no way to ask it to stop. The run's front end already has an Interromper hook, which the terminal front end is gaining as an override. So I'll have the window override Interromper too. It reads a TSinaisParada handed to it by AtendeSinais and answers true once Recebido() is nonzero. When no signal source has been given, sinais_ stays null and the answer is false, so the behaviour stays as it is now.

After Executa returns, I check Interromper again. If a signal stopped the run, I call BFecharClick, so the program ends by the same path the user's button takes, not by a separate exit. Between runs the event loop handles signals, and that needs a look in Programa.h. A test should raise SIGTERM with sinais attached and expect Interromper to turn true.